The spectrogram asks for a new frame on every pushed column and on every draw while playing. It does this even when every column in its ring is identical, as during silence, so the picture cannot change. Those redundant repaints should stop. A frame should still come when content actually scrolls, because silence should cost nothing to render.

Right now `push` always emits `data_changed`. `draw` emits it whenever `m_is_playing` is set. If every column in the ring is equal, the image looks the same at any scroll position, so those frames are wasted. The catch is the transition. When the last differing column is pushed out, the ring has just become uniform, but the screen still shows the old column. So one more frame is needed. I'll check `m_ring.uniform()` before `addData` and again after, and emit unless the ring was uniform both times. In `draw`, uniformity alone is enough, since a still ring has nothing to scroll. This assumes the ring exposes a `uniform()` query, which may need adding.

The paused-draw test starts with an empty ring, which is probably uniform. So it now needs a push of two different columns first so its counts still hold. A new test should cover a two-column ring. It should check that frames keep coming while a different column remains. It should check that exactly one frame follows that column leaving. After that, pushes and draws should emit nothing. Finally, a changed column should start frames again.